The loudness meter's colours and its "no value" level are defined in several places. The lime of the read-outs, the red for "over" and the green for "on target or within" are each repeated across the meter helpers and both editors. The meter's floor copies the engine's own no-value mark instead of using it. These copies can quietly drift apart. I want one shared source for each.

Today the meter header defines its own lime, kReadoutColor (194, 250, 5, 255), and its own kNoLevel of -160, which it describes as the engine's mark for no value. The editors and helpers each repeat the red (255, 0, 0) and green (0, 255, 0) under different names: kRed, kAboveTargetColor, kOnTargetColor, kTruePeakOverColor and kTruePeakUnderColor. The gate's bright colour, kGateBelowColor, is another copy of the lime. Because the same values live in several places, a palette change or a change to the engine's constant would have to be found and made everywhere. I will point the read-outs and menus at the palette's data colour, kDataColor, which probably comes from palette.h. The floor will use COrvalis::kNoValue directly. Red and green become one shared pair in the meter header, kOverColor and kWithinColor. I keep local only what is really different: kBelowTargetColor, the zone colours kGreen, kYellowGreen and kOrange, and the translucent lime variants.

Every user of kReadoutColor and kNoLevel has to move over, including the Tessaly editor's using declaration. I still need to confirm that kNoValue equals the old -160 and that kDataColor matches the old lime, so nothing visibly shifts. Tests should pin down that meterLevel maps NaN and infinity to kNoValue. amplitudeToDb should return kNoValue for zero, negative and non-finite input. showOptionalLevel should hide the label at exactly that mark. integratedColor should return the over colour only strictly above target plus tolerance, and the within colour at the boundary itself.